The member-list protocol for model classes can declare string globals, the integer parameter, real scalars and one-index arrays, but it has no way to declare an array indexed by two ranges. Models that carry a table such as a property by component and by carbon number cannot be written through the list. They would have to hand-write the declaration, registration and dimensioning, and keep them in step by hand. I want the list to accept a two-index array over two literal ranges, rows then columns. It should be declared, registered and dimensioned the same way the existing array kinds are, so that such models need no special handling.

Today a member list is a macro taking five kind macros: GLOBAL, PARAM, REAL, ARRAY1 and ARRAY1_BY. PROTOCOL_DECLARE_MEMBERS expands it into class members, with each one-index array followed by its QX_INTEGERSET. PROTOCOL_VISIT_MEMBERS expands it into VisitMembers, which hands each member to a visitor in declaration order. The construct engine's registrar calls AddProperty on each array's set just before the array itself. setDims binds each array to its set, either through the host's SetDim or by taking the three steps itself: cancel the dependence on declared sets, store the set in m_declaredSets[0], and add the array as a dependent of the set. Nothing here can produce a RealArray2 or the two sets it needs.

The cleanest route is a sixth kind macro, ARRAY2(name, rowFirst, rowLast, columnFirst, columnLast), carried through every expansion. Declaring it yields the RealArray2 followed by QX_name_SET1 and QX_name_SET2, in that order. I considered expressing a two-index array as two ARRAY1 entries, or bolting a separate side list onto the model. But the whole design rests on one list driving declaration, visiting and term generation in a single order, so a new kind is what the code already invites. I will keep it to literal ranges only, because nothing yet needs a parameter-bounded dimension. Both ranges go through PROTOCOL_RANGE_TEXT with a null parameter pointer, just like ARRAY1.

Adding a sixth parameter to the list macro breaks every existing list definition, since a function-like macro invoked with six arguments needs six parameters. Every FIXTURE, OPS, INDEX, WALK and QUENDRY list has to gain the ARRAY2 parameter even if it never uses it. The terms header's PROTOCOL_TERMS has to pass a term macro for the new kind, probably an Array2 expression that takes a row and a column. The statement table needs a two-index element op so that tests can assign elements. Any other list definitions or LIST expansions elsewhere in the project still need a look.

For the visitor, array2 receives the array, its name, and then each set with its name and Range. The registrar registers the first set, then the second, then the array, which extends the rule that sets come before their array. The binder calls SetDim(rows, columns) in HostSetDim style. In OwnSteps style it cancels the old dependence, fills m_declaredSets[0] and [1], and adds the array as a dependent of both sets, rows first. That CancelDependenceOnDeclaredSets clears both slots, and that the two-argument SetDim overload exists, are assumptions I should confirm against the host headers.

Order matters in two places. The construction order comes from member declaration: array, then SET1, then SET2. Destruction therefore runs backwards: second set, first set, array. Object ids follow the same order, so SET1 should be the array's id plus one and SET2 its id plus two. Registration order is separate and differs deliberately, with both sets coming ahead of the array. I will update the header comments to describe the six kinds and these two orders.

The tests should use a model that places a two-index array between a scalar and a one-index array, such as M over 1 to 2 by 4 to 6. They should pin down the constructor trace, the AddProperty order (QX_M_SET1, QX_M_SET2, M, then X's set and X), the object-id adjacency and the destructor order. They should also check that both dimension styles give the array the expected element count and reach elements by row and column. One edge case matters: an out-of-range row or column should leave the element alone, as missing one-index elements already are.